Every change to the notes list re-hands each card its note, and each card relays out and reloads its picture even when nothing it displays has changed. A change such as a tag edit therefore causes repaints, layout requests and picture reloads on every card. A card given a note that would look identical should do nothing. A card whose visible content does change must still update, without its size changing.

Today `EntryCard::setEntry` always recomputes title, body, voice flag, picture flag and compact date. It then calls `setAccessibleName`, `_invalidateLayout` and `_requestPicture(false)` unconditionally. Because the list passes each card its note again on every list change, every card pays for a layout and a picture request each time. I want to compute the derived values into locals first and compare them with the stored `_title`, `_body`, `_voice`, `_hasPicture` and `_date`. The comparison also covers the pinned state and the first image path, since these affect what the card shows but are not in the cached fields. `_entry` is still always replaced, so taps and ids see the fresh note, and only the visual refresh is skipped. An empty `_entry.id()` means the card has never been filled, so the first call must never count as unchanged. The picture path only matters when a picture exists on both sides. Comparing `_body` needs equality on `EntryCardText::Body`, which probably still needs checking.

A test should wait until the card is exposed and quiet, then count UpdateRequest, Paint and LayoutRequest events. Setting the same note with only its tags changed should produce zero of them. Changing the content should repaint, update the body preview and leave the card size as it was.